All of the cell-text layout logic lives inside the sheet region painter's per-cell text routine. That covers alignment defaults, word wrap, number overflow to fewer digits or "#", shrink-to-fit, fill characters, rotation, and spilling into empty neighbouring cells. Nothing else can lay out or measure cell text the way the sheet does, and none of it can be tested without painting a whole region. I want that layout available on its own, given a formatted value, a style, a cell box and a way to ask about neighbouring columns. Sheet rendering must look exactly as it does now.

Today `TRegiao::Texto_Celula` does everything in one pass. It formats the value and turns `Geral` alignment into right for numbers, left for text and centre otherwise. It also handles word wrap with `Quebrar_Linhas`, the number fallbacks (fewer General digits from 10 down to 1, then a row of "#"), shrink-to-fit by scaling the font, "*x" fill and `Preencher` repetition, and rotated or stacked text. Last, it works out how far unwrapped, non-merged text may spill to the left or right, places the lines vertically and clips when needed. The logic is sound. The trouble is how it is wired: it reads `Ox`, `F.X_Coluna`, `F.Largura_Coluna`, `A.wColuna1/2`, `Vazia(...)` and the painter `P` directly, so it only works inside a region.

I plan to move the layout into its own translation unit, together with `Quebrar_Linhas` and the three margin and indent constants. It splits into two steps. `Dispor_Texto` takes the value, the style, the cell rectangle, a merged flag, the neighbours and the regional settings, and returns a layout. `Desenhar_Texto` then paints that layout. With this split, something that only needs to measure, or that paints on another surface, can call the first step alone.

The only real coupling left is the spill search, which needs column positions and widths and whether a neighbour is empty. I considered passing the region itself, but that would drag the layout code straight back into `TRegiao`. A bundle of `std::function` callbacks would also work, but a small abstract neighbours type is clearer. It holds the current column plus the first and last allowed columns, and has virtual `X`, `Largura` and `Vazia` methods. `TRegiao` gets a thin adapter that maps these onto `Ox + F.X_Coluna`, `F.Largura_Coluna` and `Vazia(&L, L.wNumero, c)`, with `A.wColuna1` and `A.wColuna2` as the bounds. That keeps the spill edges the same as they are now.

A few details need care. The new function decides by the value's type instead of the cell's type. So the `TTipo_Celula` to `TTipo_Valor` mapping in the existing switch has to keep numbers on the right and text on the left, with everything else centred. General digit reduction now reads `v.Numero` instead of `c.wNumero`, so the switch must fill that value in. Merged cells must still never spill, and the merged flag passed to the function replaces the old `!m` test. Numbers and wrapped text must also still stay inside their cell. Empty values come back as a layout whose limit is just the cell. Rotation, including the 255 stacked case, has to keep clipping to the cell. The pen-change guard and the early exit for lines below the cell also belong in the drawing step.

`Texto_Celula` shrinks to the value switch, the box computation (the merged area when there is one, otherwise the single cell), building the adapter, and one call that lays out and then draws. The style is now looked up in the call itself, so the local `s` goes away. The new header and the build files probably need checking so the new source is compiled and linked.

Tests can now run without a region. They should check a long left-aligned string extending its limit right across empty columns and stopping at the first non-empty one or at the last allowed column. A right-aligned string should extend left the same way, and centred text should extend on both sides. A General number that is too wide should drop to fewer digits, while a fixed format should show "#". Wrapped lines should match the greedy breaking, including splitting a single overlong word by characters. Merged cells should not spill.